The splash screen and other startup code reach the main window by including its concrete form class from the device layer and loading it through the window registry. The dependency direction is wrong: low-level and startup code depend on the full UI form. They should only open the main panel through a narrow device-level interface. Each area should also sit in its own namespace.

Today frmSplash::Timer2_Timer calls platform::WindowRegistry::show<Form1>() and then Unload(). That means the splash file includes "device/Form1.h" and is tied to the whole form class. The same happens in disclaim, settings, password, caption1, Module2 and the remote poller. Form1 is moving out to a mainwindow area. It will register itself with the device layer through find and load callbacks when it is linked. So the splash screen should include "device/MainPanel.h" and call device::showMainPanel() rather than name Form1.

I could have kept the registry call and just changed the include path, but then the startup code would still depend on the mainwindow module. That is the coupling I'm removing.

I'm also wrapping frmSplash in namespace startup, matching disclaim. The anonymous-namespace helpers like autoSize stay outside it. Whatever refers to frmSplash, probably the entry point and the registry uses, still needs a look and likely needs startup:: qualification.

A test should pin down that Timer2_Timer brings up the main panel through the installed hook and then unloads the splash.